The dbase engine's type for describing a column of a table about to be created is called FieldSpec, which reads as a general field description and sits awkwardly beside FieldInfo, which describes a field of an existing table. It should be called NewField everywhere it is used, so callers can tell at a glance that it is only for creating tables.

Table::create takes a vector of FieldSpec. Each entry carries a name, type, width and decimals, and there are factories for string, date, floating, integer and logical. Nothing else in the engine is built from these. Existing tables describe their columns with FieldInfo. The two names blur together, and "spec" says nothing about when each one applies. I'm renaming the type to NewField and keeping its members and factories exactly as they are. Adding an alias instead would leave two names for one thing, so the old name goes.

This is a pure rename with no change in behaviour. Table::create's signature and loop change, and so do Dataset's addFieldDef and its fieldDefs_ vector. writeDbase also changes, and there I'll rename its local specs and spec to columns and column so they match. The test helpers makeTable, bookFields and createSmallTable need the new name, as do the codepage, main window, database files and record editor tests. The declaration in the engine header probably still needs a look. The existing tests already cover the behaviour, so compiling and passing them is the check.